The list vectoriser skips several common entity types. Circles, arcs, ellipses, SOLID and TRACE entities, and 3DFACE entities produce no output at all. Polylines, both lightweight and old-style, come out as plain straight vertex-to-vertex lines, so bulged segments lose their arcs and wide segments lose their width. These entities should be drawn correctly, with linetypes honoured. SOLID and TRACE should be filled when FILLMODE is on, and only the visible edges of a 3DFACE should be drawn unless SPLFRAME is set. An arc or circle whose radius is not a positive finite number should draw nothing.

Right now `dispatch` in `ListVectoriser` handles lines, viewports and lightweight polylines, and polylines go through their own path. Every other entity type falls through without drawing. Both polyline paths also collect only `Point3`s into `context_.polylinePoints` and hand them to `drawPolylinePoints`. That function calls `drawStraight` for each pair and throws away each vertex's bulge and start and end widths. So a rounded or wide polyline looks wrong, and circles, arcs, ellipses, solids, traces and 3D faces are missing entirely.

The drawing primitives I need probably already exist in the display layer: `genDrawArc`, `genDrawEllipse`, `genFillQuad`, `genDrawLinetypedSegment` with a wide-segment argument, and `genFlushWidePieces`. I'd rather route through them than add flattening logic to the vectoriser. I'll add `drawCurve`, `drawCorners` and `drawFace` branches in `dispatch`. Ellipses go straight to `genDrawEllipse`. Circles become a full-turn `genDrawArc`. For an arc, when the end angle is below the start angle I add a full turn so the sweep stays positive. As in `drawStraight`, a plain linetype becomes a null pattern.

For polylines, the buffer has to carry more than points. I'll replace `polylinePoints` in the display context with a vector of a small vertex struct holding point, bulge, start width and end width. `drawPolylinePoints` then turns into a routine that reads that buffer directly. For each segment it checks the bulge. If its magnitude is at least 5e-5, the sweep is four times its arctangent, the centre comes from `dbArcCenterFromChord`, and the segment is drawn as an arc. Otherwise it is a straight linetyped segment. Widths below `threeUnitTolerance` count as zero. A segment is wide only if one of its widths survives that test. After the loop I flush the wide pieces. The existing segment identity scheme stays as it is: one identity shared across the whole polyline when the linetype runs continuously, and a fresh one per segment otherwise.

There are several edge cases. For a radius, I test `!(radius > 0.0)` and also finiteness, so NaN, zero, negative and infinite values all draw nothing. A SOLID whose fourth corner equals its first is a triangle. When filled, its corners reorder so the quad degenerates properly. When outlined, it draws only the edges from corner 0 to corner 1 and from corner 0 to corner 2. A full quad is outlined in the order 0, 1, 3, 2, which is how solid corners are stored. 3DFACE skips each edge whose bit is set in `invisibleEdges`, unless `splframe` is non-zero. For lightweight polylines, the constant-width flag overrides the per-vertex widths. Old-style polyline vertices fall back to the body's default widths when they have none of their own. 3D polylines get zero bulge.

A few other things change with this. `computeMatrices` needs to set a view scale in the context, taken from the largest device scale, the hook table's vectoriser scale and the first scale pair entry. The arc drawer probably reads it to choose the number of chords. Extent widening is moving into a shared helper, so `drawViewport` should call `genWidenExtents` instead of its inline min/max updates. That helper uses `fmin` and `fmax`, so NaN handling may shift slightly; that is worth checking.

A test should pin down several behaviours: radius-zero and negative-radius arcs and circles produce no primitives, and an arc whose end angle is below its start angle still draws the forward sweep. It should also check that a bulge of exactly 1 gives a semicircle, that widths below tolerance draw as thin lines, and that a triangular SOLID draws two edges with FILLMODE off. Finally, 3DFACE should respect its invisible-edge bits and draw all four edges under SPLFRAME.